The options screen is meant to let players change the video mode and use larger menu text, but the pause and menu overlay cannot cope with either. Its sheet texture and its screen-capture buffers are set up once at start-up. After a mode change, the texture belongs to a GL context that no longer exists, and the buffers keep the old window's size. Overlay text also comes in only one size, and every panel is a fixed 300 pixels wide, so longer or larger labels overflow. The overlay should survive mode changes, draw text at a chosen size, and offer panels wide enough for it.

Today `initOverlay` does everything in one pass. It loads the dashboard sheet into `dashboardTexture` and builds the sheet quads. It then mallocs `frameCapture` at 4 bytes per pixel and `screenshotPixels` at 3 bytes per pixel, both from `screenWidth * screenHeight`, and sets the two footer texts. Nothing ever runs it again. When the options screen changes the video mode, the sheet texture is stale. It cannot be deleted afterwards either, because its context is gone. The capture buffers no longer match the window, so a capture at a larger size would write past their end.

I'll split that setup into two kinds of work. Building the quads and setting the footer text stay one-time. The quads look like pure sheet coordinates and probably do not depend on the context, but I should check `buildSheetQuads` to be sure. Loading the sheet and sizing the buffers become a reload step that `initOverlay` also calls, so start-up and mode change share one path. Deleting the texture is its own step, because it has to happen while the old context is still current, before the mode changes. The reload step then runs after the mode change. The reload also calls the release, which is harmless when the texture is already 0 and keeps a lone reload from leaking. The buffers are freed and reallocated; `free(NULL)` makes the first call fine. The cost is that any frozen picture held in `frameCapture` is lost. The caller has to know this, draw the scene again at the new size and capture it anew. A `frozenPictureLost` flag with a redraw on the caller side fits that.

For text size, `drawOverlayText` places glyph i at `x - kGlyphOffset + kPenAdvance * i` with a `kGlyphCell` square. I'll add a sized variant that scales the cell, the offset and each pen position by `size`, truncated to whole pixels. The pen position is computed per glyph from `kPenAdvance * i` rather than by adding up a rounded step, so truncation never builds up drift along a line. `y` is not scaled; it stays the caller's top row. At size 1.0 the float round trips of these small integers are exact, so `drawOverlayText` can simply forward with 1.0 and keep its current output.

The panels are built in `drawPanelRow` from `kPanelColumns`, which is `kPanelInnerWidth / kPanelPiece`, or 15 pieces. The right edge sits at `f.left + kPanelInnerWidth`. I'll pass the inner width through instead, drawing `width / kPanelPiece` inner pieces with the right edge at `f.left + width`, and drop `kPanelColumns`. `drawPanel` then forwards with `kPanelInnerWidth`, so existing panels are unchanged. One edge case is a width that is not a whole number of 20-pixel pieces. The division truncates, and a gap opens between the last piece and the right border. Callers should round up to whole pieces, and the header's new piece-width constant supports that. Height handling through `panelFrame` is untouched.

Elsewhere, the header needs the new declarations. The texture loader needs the same release-before-reload treatment for its five textures. The mode-change sequence on the game side must release both sets of textures, change the mode, then reload the overlay and the textures, in that order. I'll also need to check that everything sizing buttons for the larger text uses the same scaled advance as the drawing code.

Tests should pin down the following. Sized text at 1.0 produces the same pieces as the plain call. A wide panel at 300 matches `drawPanel`, with 15 inner pieces and the right edge at left + 300, and 400 gives 20 pieces. Reloading twice leaves one live texture. After a reload the buffers match the new `screenWidth * screenHeight`.